Two test files each define their own private helper for writing a tariff into a call catalogue, plus their own time-of-day shortcut and band struct. The two copies already differ. One always writes the same two bands for every day kind. The other takes separate bands for weekdays, Saturdays and holidays. Their field layouts and names also differ. Any change to how a tariff record is laid out now has to be made twice, and the copies can drift apart. I want one shared way for tests to build a tariff, used by both files, so the fixtures stay the same as they are today.

Right now the costing test has an anonymous-namespace `Hora(h, m, s = 0)` that wraps `fecha::DesdeHora` in a `Variant::DeFecha`. It also has a `Banda` struct of importe, inicio and fin, and a `Tarifa` function. That function calls `c.Add()`, takes the new index as `c.Count() - 1` cast to `std::int16_t`, and writes `Nombre`, `Conexion.Importe` and `Conexion.Tiempo`. It then writes the normal and reduced bands under `Semana.`, `Sabado.` and `Festivo.`, always with the same values. The other test file has the same idea under different names: `H`, and a flat `Bandas` with `normal, ni, nf, reducida, ri, rf`. Its `Tarifa` takes one `Bandas` per day kind. Both produce the same keys, so they really are one helper written twice.

My plan is to move this into a shared support header next to `CarpetaTemporal.h` and `NumeroDeError.h`, in a `prueba` namespace. It would hold `Hora`, a `Dia` that groups a normal and a reduced band, and `AnadirTarifa`. The costing test only ever passes one day shape. The other file needs three. So `AnadirTarifa` should accept either a single `Dia`, applied to all three kinds, or three separate ones, probably through an overload. I considered adopting one of the existing signatures as-is. Forcing the costing test to repeat its `Dia` three times would only add noise. Keeping the flat six-field struct would lose the grouping of importe with its own inicio and fin, and that grouping is what makes the call sites readable. Each file pulls the three names in with `using` declarations, so the call sites stay short.

Some details have to survive the move. The costing `SetUp` still adjusts records after writing them. For each bono it rereads `c.Count() - 1` and sets `Festivo.Normal.Inicio` and `Fin` to midnight. It also writes into record 6 directly for "Noche". That hard-coded 6 only holds if the shared helper adds exactly one record per call, in order: Normal at 0, the four bonos at 1–4, Plana at 5, Noche at 6. It must not call `Save` or reorder anything. The name `"M\xF3vil"`, with its byte above 127, has to pass through unchanged as a `const char*`. Importes stay strings ("12", "6", "0", "60", "120", "3"), and times stay `Variant` dates.

Once the helper is shared, both local `Tarifa` functions and their structs can go. The doc comment that explained "same two bands for every day kind" moves with the helper. In the costing file I also take the chance to put the includes in order, moving `support/CarpetaTemporal.h` down among the other `support/` headers. Any other test that writes tariffs by hand probably still needs a look to see whether it should use the shared helper too, but I won't force that here.

The fixtures must describe exactly the same tariffs as before. That covers both bands for every day kind, and the 00:30 connection time on Normal and 00:10 on Diez. The costing expectations and the second file's program tests should keep passing with no change to their assertions. If a direct check of the shared helper is worth adding, it should confirm three things. The single-day form writes identical values under all three day prefixes. The three-day form keeps weekday, Saturday and holiday bands distinct. Each call raises `Count()` by exactly one.

I am deliberately not changing band boundaries, such as 18:00 against 17:59:59, or the empty holiday normal band. Those differences between the two files' fixtures are real test data, not duplication.